When a model's vertex cache file cannot be found inside the model's own folder tree, the reader wipes the cache's names. The warnings printed when converting or opening that cache then show an empty name in quotes. The warning should instead name the file the model asked for, so users can tell which cache is missing. The cache must still not reach any file outside the model's folder.

Today `ReadCache` resolves the model's relative and absolute names to a regular file inside the model's folder. When nothing is found, it calls `SetCacheFileName` with two empty strings. The cache then refuses to open, which is right, but the messages in `openVertexCache` print `absoluteName` and so show `""`. I want to keep a file name for display while still giving no absolute name. The kept name is the relative one the model gave, or the absolute one when the relative is empty. When a file is found, the relative name stays as before.

Keeping a name has a cost. The cache's `HasNames` treats any non-empty name as something to look for. The relative name is probably also tried against the current directory. So `OpenFiles` and `ConvertFromMCToPC2` must require an absolute name instead. `openVertexCache` should fall back to the relative name when the absolute one is empty. A test should build a cache with only a relative name and no absolute name, for both PC2 and MC formats. It should check that the exact message text names that file and that the deformer is switched off.